When a client asks the display page to set the desktop scale, the answer is misleading in two ways. "Display scale set to 150%." suggests the displays now run at that scale, but this is only a stored preference: each output keeps its own scale until that is changed on the output itself. Also, whether the request counts as "already in place" is judged against what the page read earlier, so a change by another writer can make a real request be skipped, or a stale one be saved. Answers should state plainly what was stored and be judged on the current stored preference.

Today the SetScale operation goes to set_scale. It parses the label with scale_of and compares the result with applied_prefs_.scale within double epsilon. If they match, it returns nullopt, which the caller probably turns into the generic "Display setting is already in place." Otherwise it saves through backend->save_prefs and reports "Display scale set to {label}." There are two faults. The wording implies every display changed, when an output's own scale is staged with the layout and the desktop scale is only a preference. The "already" check uses the page's cached copy, so it goes stale whenever something else writes the prefs.

I'll leave set_scale's own check on applied_prefs_ alone for whatever else still calls it. Its save path moves into a shared save_scale, which writes the pref, updates applied_prefs_ and prefs_, and returns the new wording. A failed save still goes through save_pref_failed. For the operation I'll add change_scale_preference. It still returns nullopt for a label scale_of cannot read. Otherwise it calls backend->load_prefs() and compares with the stored scale. If they differ, it saves. If they match, it syncs applied_prefs_ and prefs_ to the stored value, so the page stops holding a stale number, and returns "The desktop scale preference is already {label}; each display keeps its own scale." The epsilon comparison moves into a small same_scale helper so both paths agree. Reading the store costs one load per request, and that is the point, because the check is only correct against the stored value.

The header gains both declarations. The expected strings in the tests that cover every operation and the saved-prefs cases change to the new messages. The saves_logged expectation there stays at 3, because the "already" case still saves nothing. A new test should set the backend's stored scale to 1.5 while the page holds 1.0. It should then check three things: 150% answers "already" without saving, 100% saves, and a second 100% answers "already". The stored scale should end at 1.0.